The two photo views have no on-screen way to step to another photo. Navigation is tracked internally as an enabled/disabled flag, but the user sees nothing to click. A small previous/next panel belongs in the bottom-right corner of each photo view. It should stay pinned to that corner when the view is resized. It should show "<<" for previous and a "Следующий снимок" tooltip on next, and it should be enabled only when there is a third photo to step to. Clicking next should change the displayed photo and its caption.

Right now `EnablePhotoNavButtons` only stores `navButtonsEnabled`, and nothing in the views reflects it. The photo set already exposes `LeftPrevious`/`LeftNext`/`RightPrevious`/`RightNext` and `UpdateNavigationButtons`, so the stepping logic exists. What is missing is a widget that calls those methods and shows their enabled state. I plan a small panel owned by each photo `ViewWidget`. `CMainFrame` holds `pLeftSmallButtDlg` and `pRightSmallButtDlg`, which are created right after the plan view with lambdas forwarding to the photo set. `EnablePhotoNavButtons(false)` runs once at construction so the panels start disabled. From then on, `EnablePhotoNavButtons` pushes the flag into both panels, with a null check because it may be called before they exist.

Passing callbacks instead of a pointer back to the frame keeps the panel ignorant of `CMainFrame` and the photo set, which makes it easy to test in isolation. Parenting the panel to the view means it moves with the view. It still has to reposition itself when its parent is resized, probably by watching the parent's resize events, so its geometry's bottom-right always equals the view's rect bottom-right. The panel should expose `NextButton()` and `PreviousButton()` as `QToolButton`s so tests can read text and tooltips and click them.

The test should pin down several things. First, the initial corner placement and the label and tooltip texts. Next, that with only two pages the next button is disabled after `UpdateNavigationButtons`. After adding a third page built with `scene::MakePage` and renumbering `pageNumber`, the left next and right previous buttons should both become enabled. Clicking next should change the left page, and the view caption should match the new page number. Finally, shrinking the view should keep the panel in its bottom-right corner.